Upgrading the gimbal firmware can overwrite its configuration, and today there is no way to save or reload that configuration. Users want to back up and restore the configuration to and from a file on demand. Before any upgrade writes to the device, a backup should also be taken automatically and the user told where it went, so settings are never lost.

The worker header currently offers slots for opening and closing the serial port and for polling cradle status, along with helpers such as emitResult and releaseUpgradeCopy. It has nothing for saving or loading the gimbal's configuration. I plan to add two slots, _st_backupConfiguration and _st_restoreConfiguration. They take a command enum and a file path, the same way _st_openSerialPort takes its port name, so the manager can dispatch them like every other command and report back through emitResult.

For the automatic case I plan a private takeAutomaticBackup that returns a bool. The upgrade path can then refuse to write anything when the backup fails, instead of going ahead silently. It also reports where the backup went under a PROTOCOL_UPGRADEBACKUP result, which probably has to be added to the manager's enum. I name the backup after the port, so the worker has to keep the port name in openPortName when _st_openSerialPort succeeds. It should probably be cleared on close. Tests should check two things: an upgrade with a port open produces the backup and its location before the first write, and an upgrade stops when the backup cannot be written.